Diagnostics and entries in a parsed document each carry their own copies of text: the severity, the code, the full message, and the key and value strings. On large inputs, such as an .env file near the 100,000-entry reader limit, that duplication adds up. The document model should instead hold severity and code as members of a fixed vocabulary and produce the message sentence on demand, without storing it. The parse tests for this file should keep checking the same words and sentences as before, adjusted to the new way of reading them.

These parse tests currently compare a Diagnostic's Severity and Code directly against string literals such as "error", "syntax", "summary" and "limit", and compare its Message member against full sentences like "Configuration exceeds structural limits." They also take substrings of Message, for example its first two characters for the summary count and its first thirteen for the "Invalid JSON " prefix. All of this assumes those members are std::string values stored on each diagnostic.

I am about to change the model so that Severity and Code are small fixed identifiers rather than owned strings, and so that the message is built when asked for instead of held as a member. Once that happens, none of these comparisons compile. Severity and Code are no longer strings, and Message is gone. The cause is the new representation, not any change in behaviour, so the expected words and sentences in the tests stay exactly as they are.

The code points toward two ways to adapt the tests. One is to compare against the enum values directly. The other is to turn each identifier back into its word through a single mapping helper, Word, and to get the text through a Sentence() accessor. I prefer the second. The tests then keep asserting on user-visible text, the same vocabulary the output prints, so a wrong mapping from identifier to word shows up here and not only in formatting code. Sentence() returns a std::string, so the existing substr calls on the summary and the JSON prefix keep working unchanged. The table-driven cases in FileLevelFailures still hold their code and message as strings, those in ReaderFailureMessageFollowsItsKind hold their message, and they compare cleanly against Word and Sentence.

The edge cases I want to keep covered are the ones that depend on how the sentence is assembled. The summary's count prefix is checked with "1 " for an empty TOML file and with the full "3 normalized entries inspected..." sentence for a JSON file. The sentence for a structural limit has to stay the same whether it comes from the JSON reader's depth limit, from the .env entry cap, or from the normalize limit with code "limit". The JSON and TOML syntax messages differ only in the format name, so a sentence built from the code plus the document kind must still pick the right word. Line numbers are plain integers and are unaffected.

Other test files need the same treatment: the JSON and TOML reader tests, the import test for the unreadable file, and the env reference tests. The env reference tests also read Key, Value and Reference, which probably become views or accessors and need explicit std::string conversions there. Any shared helpers such as findings, which build strings like "warning empty blank 0", probably need the same Word conversion, and I still need to check them.

What these tests should pin down is that the change of representation is invisible in the text. Every severity word, code word and sentence produced for file-level failures, reader failures, limit failures and the summary should match what the stored strings produced before, prefixes included.